When a kit or preset names a sample file that opens but holds no audio, the user gets no message. Examples are random bytes named ".wav", an ".m4a" no decoder reads, or a scrambled file that does not decipher. Such files should be reported in the same "KIV-Beat: Sample not loaded" problem as unopenable files, once per load with their reason, so users know why a pad is silent.

Today the header comment of a class that only forward-declares KivPresetLoader says only files that cannot be opened are reported. Those are files this user may not read, empty files, or files that are not regular files. They are told once per load, each with its reason, as "KIV-Beat: Sample not loaded" when the load's last pad is read. A file that opens but holds no audio slips through. Only its decode on a loading worker can show that, and that decode may end after the last pad is read. So the report cannot go out at last-pad time. I hand the load's non-playing samples to the sampler when the last pad is read. I hold its loading run open until then, and let IKivSampler::tellUnloadedSamples tell both kinds in one problem once the sample loads have ended. The reader also collects openable paths. Their mappings keep the path, and moved-sample searches still skip them.

The comment must now say this. Tests should pin that each undecodable file is told once, however many mappings name it. That should hold for host state, preset files and program changes, with the editor open or opened later.